A restore that loses the link partway through is not tested today. A dropped cable or crashed device in the middle of a restore must never leave a file half-written or holding mixed contents. Each file on the target has to end either as it was before or exactly as it is in the backup. The user also needs to be told which files were sent and which were not, and no stray operation copies may be left on the device. Without this, a flaky connection could silently corrupt files or leave the user unsure of their state.

The backup tests already cover a cut during backup. cutLeavesNoBackup replays a run, drops the connection at each command in turn, and checks that nothing partial is left behind: operationCopies(t) is empty and the session has no owner. Restore has no counterpart. Restore is the riskier direction because it writes to the device and can overwrite a file that already holds other data. So I want the same exhaustive cut-at-every-command approach applied to Restore.

First I build a real backup on the kSource sim. I use SimOptions with seed switched off so the stores begin empty. Then I put two internal files and one card file on the source, run backup().start into a QTemporaryDir, and keep folder(). For the target I use kCut with an internal S0000001 whose contents differ from the backup. That forces the replace path, and I queue a yes answer. A helper lambda, prepare, does this setup identically for the reference run and for every cut run. It calls clearLog() after identification so the recorded commands cover only the restore. The reference run has to finish with ok(), and its commands() list gives me the cut points.

Command strings can repeat, since the same command may go out for each file. For each position k I count how many earlier entries, k included, contain commands[k]. That count becomes the nth argument to dropConnectionOn, so the cut lands on that exact occurrence. I use contains rather than equality, which presumably matches how the sim finds its trigger. It is probably worth confirming that dropConnectionOn counts matches the same way, otherwise the index would point at the wrong command. The failure message carries the first 40 bytes of the command and the occurrence number, so a failure shows where the cut was.

After each cut run the result must exist and must not be ok. Each file must be in one of its allowed states. The existing internal file is either the 50 setup bytes or the backup copy. The files that were absent are either still absent (an empty QByteArray from file()) or the backup copy. If the outcome is LinkLost, detail must contain "not sent:", because the user needs to know what went across. I don't require that text for other outcomes, since a cut during the final handshake might be reported differently. Finally no operation copies may remain. I leave out the owner check from the backup test, because it is not clear that restore takes session ownership the same way. That is worth a look.

This test will probably fail until Restore writes through a temporary copy and commits each file atomically, and until it reports per-file progress in its LinkLost detail. Those are the production changes the test pins down. The test's private slots declaration also needs the new slot so that QtTest runs it.